Loading a module with `privateState` set fails today: load() refuses and says private instances are not implemented. Hosts that run several instances of the same module need each instance to have its own settings, tables and DC history. Without that, the instances interfere with one another through shared process-wide state.

Right now LoadOptions::privateState exists only as a promise. load() checks it and returns an error saying private instances are not implemented yet, because a module keeps its statics process-wide. To give each instance its own statics I need a second mapping of the module. A copy of the file under a temporary name gives that, and the C runtime stays shared. On POSIX I can unlink the copy as soon as it is opened, since the mapping outlives the name. If the temporary directory is mounted without exec, I fall back to dlmopen with LM_ID_NEWLM, which is limited to a handful of namespaces per process.

Windows keeps a loaded file open, so there the copy has to stay until unload. LoadedModule therefore needs a tempPath_ member that unload() deletes after freeing the handle. I also reword the header comment: such a mapping is closed at unload, and a linked module cannot have one. The linked-module path in load() probably still needs a look so it gives a clear refusal. Tests should cover two private loads of one module keeping separate statics, and the Windows copy being gone after unload.